The pause texts and the game-over texts are drawn straight over the well with no background. When tiles sit behind them, especially light-coloured ones, the letters blend into the tiles and become hard or impossible to read. This is a problem because these screens tell the player how to resume or restart and show the final score. The texts should stay readable whatever the well holds, over light tiles as well as over the empty well. Their positions, colours, fonts and centring should stay as they are now.

DrawPauseTexts prints pausetxt, pausetxt2 and pausetxt3 at fixed positions in COL_PAUSE using the FONT_TEXT data font. GameOver prints "G A M E", "O V E R", the two "Press <Enter>…" lines and the score line in COL_TEXT with the default font, some centred and some left-aligned. All of them go through textout_ex or textout_centre_ex with a background of -1, so they are transparent and land on top of whatever the well holds. Nothing separates the glyphs from the pixels underneath, and that is why light tiles swallow the text.

I could draw a filled box behind each line. But that covers part of the well and needs box sizes tuned to each string and font. A one-pixel black outline is cheaper and keeps the well visible. I draw the string in COL_BLACK at the eight neighbouring offsets, then draw it once in the real colour on top. I put this in one helper that takes the font, string, position, colour and a centred flag, so both call sites use the same code. For centred strings I subtract half of text_length from x first. That matches textout_centre_ex, so each centred line keeps its current horizontal placement. The helper stays transparent (-1) so the well still shows around the outline.

Things to check: the outline reaches one pixel past the old text bounds, so it must not clip against the screen edge or other HUD areas at the positions used. COL_BLACK has to be defined and really dark in the palette. Nine draws per string is fine for static screens. A test should confirm that each text keeps its position and colour and that the centred lines still line up as before. It should also confirm the outline shows over both the empty well and light tiles.